Several boss test files each carry their own private copy of the same helper. It scans the object table and returns the rows holding live effect objects of a given kind, optionally filtered by mtyp. At least four suites repeat the body word for word. Any change to what counts as a live effect row has to be made in each copy, and a copy can quietly drift from the others.

We want one shared definition that every boss test uses. The tests should assert exactly what they assert today.

Each boss test file defines a file-local `live_rows(kind, mtyp = -1)`. It walks every index below `kObjectRows` and keeps row i when `g_objects[i]` meets four conditions: life is above zero, type is `kEffectClass`, kind matches, and either mtyp is negative or the object's mtyp matches. The copies in the boss 2/3 file, the boss 4/5 file, the boss 6 file and the final-boss file are identical. In the files I'm working on, smaller helpers sit on top of it: `new_rows` keeps only rows whose afra is 1, and in the final-boss file `count` returns the size of the result.

The duplication isn't causing a wrong result today. The cost is upkeep. If the notion of a live effect changes, for example a new class or a different liveness test, four places have to agree.

I'll use one helper named `live_effect_rows` with the same signature and semantics, and define it in shared test support. The scenario base `ObjectsScenario` and `g_objects` already come from shared code, so the new helper probably goes in that same header. I still need to check where the other shared test utilities are declared. The new name says which class it filters on, which the old name didn't. That matters once it leaves the file that gave it context.

I considered making it a member of `ObjectsScenario`. It reads no scenario state, and the tests call it as a free function next to `g_objects`, so a free function keeps every call site a plain rename. I'm keeping the default `mtyp = -1` and the "negative means any" rule so that calls such as `live_effect_rows(kGrand, 0)` and the single-argument calls behave exactly as before. The order of the returned rows must also stay ascending by index. Some tests index `waves[0]` or `dust[0]` after asserting the size is 1, so order matters only loosely there. The final-boss tests that build vectors of cx or mtyp sort them before comparing.

In the file I'm editing, I'll delete the local definition. I'll point `new_rows` at the shared helper. I'll rename the calls in the act-timeline loop, the fan-shot hover check, the landing-dust checks after boss 4's lance throw and boss 5's hover, the orbit-ring count and the tornado column count. The other boss files need the same treatment, including the final-boss `count` wrapper. Since every file shared the name `live_rows`, removing all the copies also removes the risk of link clashes if these helpers ever stop being file-local.

No new test is needed. The existing suites pin the behaviour: fourteen orbit shots, ten two-colour shots with mty2 0, eight tornadoes standing, exactly one landing dust at the boss's cx, and the spawn-kind table in the act timelines. If the shared helper's filter differs in any way, those counts and emptiness checks will shift. The suites just need to build and pass unchanged after the rename.